Several test files are not laid out the way the project's formatter lays them out. One example is a test case whose string literal puts two adjacent literals on one line. Running the formatter therefore produces noise in unrelated edits. Bring these tests into the formatter's layout without changing what they test.

In the ArticlePieces test there is a case whose input joins two adjacent string literals on a single line. The first literal is the opening curly quote escape, and the second starts with "city". The split is needed because a hex escape keeps consuming hex characters, so "c" right after \x9C would be read as part of the escape. The formatter, and probably clang-format, wants each of those adjacent literals on its own line, so the case drifts every time someone formats the file. I am not reflowing other entries in this file.

I keep the split between the literals exactly where it is. Only the line break moves, so the concatenated bytes and the expected pieces stay the same. The test should still pass unchanged. I also give the sibling test files the same treatment so a formatter run leaves everything untouched. That means sorting includes, dropping unused ones such as <cstdio> and "text/tokenizer.h" (I still need to check those), and realigning the abbreviation tables. The tables' contents and element counts must stay the same.